Writing an audit row with GravaLogAuditoria inside an open transaction commits the caller's pending work midway. The award, closing and order saves log mid-transaction, so a later failure can no longer roll back the first steps. The audit row should commit or roll back with the caller's transaction.

Today GravaLogAuditoria remembers whether the session was in a transaction and runs the insert through withoutSpoilingTransaction. If the insert succeeds and a transaction was open, it calls database.commit() and swallows any error. That commits everything the caller had done so far, even though the caller means to finish or undo it as one unit. The fix is to drop the commit and the inTx bookkeeping. withoutSpoilingTransaction already keeps a failed insert from poisoning the caller's transaction, probably through a savepoint, so nothing else is needed. Outside a transaction the row still stands alone. I will also write the user with session_user instead of current_user, which probably keeps the logged user as the login rather than any role switched to later.

Callers that relied on the implicit commit need a look. The old test asserting that the transaction closes has to go. The new test should pin four cases: a later error plus rollback removes both the work and the audit row; a commit keeps both; an oversized audit insert fails quietly and the caller can still insert and commit; with no transaction, the row is written and no transaction is left open.